Whole-row and whole-column indexing does not work. Writing m[:, k] or m[k, :] in an expression fails with the misleading "'var\func' is not allowed" message, and using one on the left of an assignment or erasure fails with "incorrect use of backslash". Users expect m[:, k] to read column k and m[k, :] to read row k. They also expect to assign to or erase a whole row or column that way, with `end` inside k meaning the extent along that row or column.

The lexer already turns m[:, k] and m[k, :] into a backslash-kind token whose text starts with '[' and whose children are the index k. Its code tells column (2) from row. In compileVariableForm, any backslash token with non-empty text falls into the 'var\func' error. On the statement side, indexBracket throws outright for a backslash-headed statement, and indexedOperatorAt treats '\\' like the dot form. I want to recognise this token explicitly. isWholeLineIndex checks the token's kind and leading '['. wholeLineMode maps it to kColumnMode or kRowMode.

I don't want a separate index compiler. I'll reuse compileIndexPieces and give it a singleMode parameter that defaults to kAutoMode, so existing callers are unchanged. The single piece's IndexContext then uses the fixed mode, and `end` inside k resolves against columns or rows instead of being chosen at run time. In an expression, more than one piece is "incorrect use of ':'". The result is an IndexedElementSingle carrying the mode. For statements, indexedOperatorAt accepts '\\' only when the next token is a whole-line index followed by an assign op. indexBracket returns statement[1] for it. compileAssignment passes the mode, compiles without keeping sequences, hands the mode to ErasureStm instead of kChooseDimension, and rejects anything but one index.

Two related fixes go in as well. AssignAndDisplayStm and BreakPointStm read inner->line() and move inner in the same constructor call, so I'll set body_ afterwards. The for-statement heuristic for an inline body now looks only for a block, a keyword, or name [bracket] assignOp right after the colon, rather than any later assign op; a whole-line assignment body probably needs this. Tests should cover reading a row and a column, `end` inside k, assigning and op-assigning a row or column, erasing one, and the error for extra pieces.